The suite's case for decompression overtaking unread input does not prove what it claims. Its stream carries no end mark, and its buffer is small, so the refusal could come from another check. Nothing shows that a buffer one byte larger is accepted, or that the text then decodes correctly. I want a test on a well-formed compressed topic that is refused when the in-place buffer is one byte too small and is loaded correctly at exactly the needed size. A wrong bound in either direction should fail the test.

Right now the overtaking case is one row in the table in DamagedTextsAreRefused: eight spaces from four bytes, then two escapes, in 11 bytes of buffer, expected to come back as kRefused. The stream ends after the second escape byte and has no end mark. The buffer is also probably short for the output anyway. So the refusal could come from a missing end mark or from writing past the buffer, and the overtaking check would go untested. If someone loosened that check, or made it too strict, the row would likely still pass.

I am moving it into its own test, DecompressionOvertakingUnreadInputIsRefused, and giving it a complete stream: four bytes of spaces, two escaped 'A's, and the end mark 0x0E. Then the stream is valid, and the buffer size is the only thing that varies. I check that inPlaceBufferNeeded reports 15 for it. That ties the test to the helper's model, so the hand-picked numbers are checked against it. I then load the same topic with biggest set to 14 and to 15. At 14 the comment says the text fits, but the fast start writes over compressed bytes not yet read, so hwLoadTopic must return kRefused. At 15 it must return 0. Testing both sides of the boundary pins the exact limit, not just "small buffers fail".

Accepting at 15 is not enough on its own. A reader that copies garbage would still pass. So at 15 I also compare the first ten bytes of hwBufp with eight spaces followed by "AA". The old row goes out of the table, and the other cases stay there.